The owner of the cameras does whatever velto-ctl's stats, snapshot and calibrate ask, however much it is: a frame count is not bounded, calls pile up in a queue that never gives up, and a call keeps running after the velto-ctl process that made it has gone. Everything waits in one line, so quick statistics sit behind a calibration. Snapshots are written by the owner to a path it is handed, not by the caller. I want the owner's work bounded by its callers: arguments checked the way velto-ctl checks them, waits capped with a clear "busy" answer, and a departed caller's work dropped.

Today CaptureBusService registers itself with ExportScriptableSlots at /app/velto/Capture and has three slots, Stats, Snapshot and Calibrate, each taking the QDBusMessage so it can answer later. Every call becomes a pair in a std::deque and runs strictly one after another, with a running_ flag guarding the queue. Nothing in this class bounds the frame count. A queued call waits as long as the calls ahead of it take, and when the caller disconnects its job still runs to the end, its answer going nowhere. Snapshot takes a file path, which the owner opens and writes itself.

I want the interface to come from an XML description, app.velto.Capture1.xml, with a generated adaptor, the same way Camera1 is moving to app.velto.Camera1.xml. So the class drops Q_CLASSINFO and the scriptable slots, inherits QDBusContext, and gets plain methods returning QVariantMap or QString that call setDelayedReply and answer through message() themselves. Snapshot then receives a QDBusUnixFileDescriptor: velto-ctl opens the file and passes it over, so the owner never opens a caller's path. The same happens in velto-ctl's own no-owner route, where it opens a SnapshotFile and fills command.fd. The object also moves to /app/velto/Camera/Capture so it sits beside /app/velto/Camera/Controls.

In place of the deque, jobs live in a std::map keyed by a growing serial, which keeps arrival order and lets me cancel any one of them. Each Job holds its command, its call, the snapshot's descriptor (kept open while it runs), a QPointer to the running work and a deadline timer for while it waits. Statistics and snapshots can share the running preview stream, so up to kMaxPictureJobs of them run at once. A calibration changes the camera, so only one runs at a time. A waiting job that has not started within kTurnWait (five seconds) is failed with Busy. That is the new kBusyError, which velto-ctl reads back as unavailable. mayStart and startWaiting hold these rules in one place.

Arguments are checked before anything is queued: frames must be from 1 to 10000, otherwise Invalid with a message naming the value; a snapshot needs a valid descriptor; calibrate needs a known tool, a point inside the picture and an exposure target of 0.4, 0.5 or 0.6. A QDBusServiceWatcher in WatchForUnregistration mode tells me when a caller's unique name leaves the bus, and callerGone fails its jobs. A running job is cancelled through its QPointer, and a waiting one just gives up its place. finish has to do nothing when the job is already gone, because cancellation and completion can race.

The store is no longer held by reference. The service gets a StoreSource that returns the session's store, or null when this process does not own it, so one service can outlive a store. When a store goes, endAll answers every job with a reason, and the destructor calls endAll too before unregistering. attachCapture goes away, so its callers, `velto-ctl watch` probably among them, need rewiring where the owner is set up. A failed export is now logged rather than ignored. Camera1 also gets renamed constants (kOwnerBusName, kCameraBusPath), which velto-ctl's client side needs to follow.

Tests should pin down the following. An out-of-range frame count or an invalid descriptor gets Invalid at once. A fifth concurrent picture job waits while four run. Two calibrations do not overlap. A job still waiting after kTurnWait is answered Busy. A disconnecting caller's running and waiting jobs end, and the jobs behind them start. endAll answers everything with its reason. A snapshot is written through the passed descriptor.